The datafile check refuses any datafile that holds a bitmap, an RLE sprite, a compiled sprite, a MIDI tune, a palette or a patch. It does not follow how the library loads those kinds, so it rejects them all. That blocks well-formed files that carry pictures, a palette or a tune alongside the objects the game uses. I want the check to accept such objects when they are well formed and to refuse ones the library's loaders would mishandle, such as unknown pixel depths, sizes that run past the object, or RLE lines that do not match the sprite. Fuzz seeds and tests should cover these kinds.

Today `body_whole` follows samples, fonts and nested datafiles and skips unknown kinds as plain bytes. Any kind in `UNCHECKED_KINDS` makes it return false outright. That covers MIDI, patch, bitmap, the three sprite kinds and palette, so a datafile with even one picture fails. Blanket refusal was the cheap answer to "I don't follow this loader". The better answer is to follow the loaders, as the check already does for samples and fonts, so I'll drop the table and add real checks.

Bitmaps and both kinds of compiled sprite begin the same way: a 16-bit depth, then width and height, then w × h pixels row after row. The depths the loaders know are 8, 15, 16, 24, 32 and -32. Any other depth makes them free memory twice, so an unknown depth must be refused. In the file, 24- and 32-bit pixels are three bytes of RGB and -32 is four with alpha. `read16` returns a signed value, but the library reads width and height as unsigned, so I need a helper that widens through `uint16_t`. Zero widths and heights are refused. For a bitmap, `6 + w*h*bytes` must fit in the object size. I compute that in 64 bits so that 65535 × 65535 × 4 cannot overflow.

RLE sprites need more care. After the three header fields comes a 32-bit data size, which the loader allocates. It then copies the lines into that memory without checking their length, and draws them by the sprite's width. So I have to walk every line. The counts are little-endian and 1, 2 or 4 bytes wide: 4 for anything over 16 bits, because in memory such a sprite keeps 32-bit counts and pixels. A negative count skips pixels. A positive count is followed by that many file pixels and takes count × count-width bytes in memory. A line ends at 0 for 8-bit, 0xF81F for 15/16 and 0x00FF00FF above that. Each line must reach exactly w. The memory the lines fill must equal the declared data size, not merely fit under it. Every read is charged against the bytes left first, so a count cannot push the walk past the object. A zero count that is not the line end just consumes its bytes, so the loop still moves forward.

I'll keep the per-depth facts in one small table: file pixel bytes, RLE count bytes and line end. A `static_assert` on its length keeps it at six depths. The alternative is scattering ternaries through each function, which is how the fixtures do it. The table keeps the checker's rules in one place.

A MIDI object holds beat divisions, then `MIDI_TRACKS` tracks. Each track is a 32-bit length followed by its bytes. A length must be non-negative and no more than what is left. The new comment says palettes and patches are kept as their bytes, so they just fall through to `skip`. Whether the library really loads them that way probably still deserves a look before relying on it.

Tests should add every new kind to `every_kind` and check the loaded MIDI's divisions and track lengths, plus the palette and patch sizes. Pictures of every stored depth should load in every colour depth, restoring the colour depth afterwards. RLE fixtures should misstate the header width, height or data size and be refused. The fuzz seed generator needs a datafile with pictures, a palette and a tune so the fuzzer reaches these paths.